The pixel cap on images is one process-wide setting. Any caller, test or fuzzer that changes it changes it for everyone. Tests also have to put it back afterwards. Each image should carry its own cap, set where the image is made and kept when the image is copied. The fuzz harness should cap its own image at 4,000,000 pixels.

In the fuzz harness, the one-time setup calls initialise and then setMaxPixels(4'000'000), which stores into the atomic pixelCap that every Image consults through maxPixels(). Because that is global state, the tests have to reset it in TearDown. Worse, a cap meant for one image leaks into every other image in the process. The imaging code moves to a per-image limits value passed to the Image constructor, with 0 treated as 1. So here I drop the global call and construct the image as Image im{{4'000'000}}. The cap still applies to loadResized, rotate and loadForScreen, because they run on that same object.

The plain default constructor would fall back to kDefaultMaxPixels, which is not what this harness wants, so the cap has to be passed explicitly. readFileInfo reads only the header and takes no cap, so it stays unchanged. Nothing else in this file should need to change.